The command dispatch table and several other sources have drifted from the project's formatting style: column padding and long-line wrapping no longer match what the formatter produces. Any later edit then drags in unrelated whitespace changes. The sources should be brought back in line with no behaviour change.

Today kCommands pairs command names with their handlers two per row, padded so the second column lines up. The nine entries (list, unzip, inflate, zip, deflate, send, init, testconn, register) are fine. Only the padding differs from what the formatter wants. It aligns the second entry of each row two columns further right, probably because it measures against the longer first entries such as register. I am not touching the entries themselves. Reordering or splitting them one per line would also silence the formatter, but that would be a real edit, and a pure reformat keeps any review trivial.

The same pass rewraps long lines elsewhere, such as the progress and error-text expressions in the network component. Alongside it, ReadHostText moves into the shared CLI header and the duplicate copies go away. The four COM server exports also fold into one macro. For this table, nothing beyond formatting should change. A test should confirm that every command name still dispatches to the same handler, and that a format check over the file reports no differences.